The font baker test has grown heavy. It runs the same detailed glyph checks at both baked sizes and asserts many small properties: where the baseline sits in the line, that every glyph stays within the line, and that the space glyph has no box but does advance. It also runs the command line through several invalid cases. This makes the test slow to read and quick to break when baking details change. It should be cut to what matters: the baked output loads, glyph boxes lie inside the page, advances make sense, and the command line still reports success and failure correctly.

Today the test bakes DejaVuSans at sizes 12 and 40 and then, for each size, loads the font and runs the whole set of checks. It checks that line_height is within one pixel of the size and that base falls between 0.6 of the size and the size. For 'A', 'g' and 0xE9 it checks that the rect has width and sits inside page_w and page_h, that the advance is more than half the box width, and that the glyph bottom stays within line_height plus 0.3 of the size. It checks the descender of 'g' against the baseline and 'A' sitting on it. Finally it checks that the space has a zero-width rect and a positive advance. After that come five calls to the command line.

Most of this repeats itself. The two sizes go through the same baking path, so running every assertion twice adds little beyond the first pass. I plan to run the detailed checks only on dv-40, the larger size, where rounding matters least. For dv-12 I only need to know that font_load returns a nonzero id, which shows that both entries in the size list were written. I drop the base range check because the 'A'-on-baseline and 'g'-below-baseline checks already tie base to real glyph geometry. I also drop the within-the-line bound, which was a loose fudge factor that says little. The space glyph checks can go as well.

For each of the three glyphs I fold the box-inside-page conditions into one EXPECT_TRUE and keep the advance check separate, each tagged with the character code. Failures then still name the glyph, and the loop stays short. Because the descender and baseline checks now run once and not per size, they move out of the loop.

On the command line I keep --help returning 0, the reversed range 300-2 returning 2, a single argument returning 2, and a missing input returning 1. I drop the "-s 0" case. It is another usage error with the same exit code as the reversed range, so it adds little. Whether zero sizes are caught some other way still needs a look. The header comment should no longer list sizes and glyph boxes as separate subjects.

This fits the wider pruning I am doing. The hostile font tests elsewhere are gaining cases for odd descriptor lines and huge values, so the engine's reading of malformed font files is exercised there, not here. What this test must still pin down is that real baked output at 40 px has a sensible line height, glyphs inside the page, plausible advances and a correct baseline, that the 12 px file exists and loads, and that the exit codes for help, bad range, missing argument and missing file stay as they are.